Every field of a standard record is listed several times over: the STD.DAT reader, the STD.DAT writer, both editing dialogs (with bare control numbers) and the range table. These lists can drift apart without anyone noticing. I want one description of each field to drive reading, writing, dialog transfer and range checks, while files and dialog behaviour stay exactly as they are now.

This header declares StandardField and StandardFields(). Each field has its STD.DAT keyword, member name, window, control id, a double-valued getter and its low and high bounds. That is enough for range checks but not for anything else. So the reader keeps a LineReader with one method per type. The standard dialog calls dx.Text with literal ids such as 1046 and 1061. The aperture dialog loops over res::ApertureSpecGainId and then handles 1094 on its own. The field table needs typed access to the actual member (double, uint32, uint8 or string) and the print format used for the file. Then reading, printing and exchange can all loop over the table.

I'm moving the table into its own header, so the file code no longer pulls in range checking. This header includes it, so CheckStandardRanges users still compile. The OK transfer order of the standard dialog is not the STD.DAT order, and the first entry that fails to parse is where the operator is sent. So that dialog keeps an explicit list of control ids and probably looks up each field by id.

Behaviour that must not change: text is cut to kSensInitialMaxChars, a non-finite double is not stored, a uint32 is printed through AsInt, and a missing value leaves the field untouched. Tests should check a byte-exact round trip of STD.DAT, that the same control gets focus on a bad entry, and that every control maps to exactly one field.